Once a batch is signed, every change to it should carry a reason, and today nothing enforces that. Saves, moves, renames and exports go through many front ends: the main window, the batch viewer, the report viewer, the file list and bramblex-cli. Each of these would need its own way to get a reason and record the audit entry. What is wanted is that any change to a signed batch asks for a reason. If the operator gives none, the change is refused. Exports and printed reports should also be recorded in the trail of each batch they involve.

Right now a writer records to a batch's trail with RecordAuditChange, WriteBatchAudited or RecordAuditEvent and passes a TAuditContext. Nothing in that path knows how to obtain a reason when the batch is signed. I want one small object that a front end sets up once and hands to every writer. It holds the context, by default TAuditContext::System(), plus an AskReason callback: the window shows a dialog, and the CLI probably reads --reason. FillReason does nothing when the action doesn't change the batch, when the entry already has a non-blank reason, or when AuditReasonRequired is false. Otherwise it asks. If the callback is missing, declines, or returns only whitespace, it throws EBramblexError, so the change is never made. Change and Write call FillReason before recording. Event does not, since events don't alter the batch. Output skips paths that aren't files.

Folder moves need care. Every reason has to be asked for before anything moves, so they are collected first and recorded only after the rename. A test should pin down the following: an unsigned batch never triggers the ask, a signed one with no callback throws, a blank answer throws, and a given reason is trimmed.